The trend drawing geometry module should depend only on picture scale and plain numbers, not on the whole view state. One helper, the channel 5/6 drift correction, pulls the view state into that module's header. The module should no longer provide it.

Today `DriftCorrection` takes a `ViewState` and a channel number from 1 to 12. It returns 0 unless the channel is 5 or 6. For those it takes the bias at index channel−1 and the bias eight entries later (12 and 13), both from `EngBias`. While `CursorSample` lies strictly between `BiasRef[0]` and `BiasRef[1]`, it scales their difference linearly by the cursor's position. That single function is the only reason the geometry header includes `viewstate.h`. Every other function there works on `PictureScale`, doubles and ints, which keeps them testable without a window.

I am removing the function, its declaration and the include together, plus the `TrendVertical` test that pinned the interpolation and the exclusive bounds. Existing callers probably live in the drawing path; I need to check that none still reference it and that the window-level drawing code, which already holds the view state, handles drift if it is still wanted. After that, the remaining geometry tests should still build without `ViewState`.